When Force Release targets a holder that ignores the terminate request, the whole window freezes until the grace period runs out. It cannot repaint and does not respond to input. Nothing shows that a release is in progress, and the other controls cannot be relied on to stay off, so a second analysis could start partway through. The window should keep responding while a release waits. It should show "⏳ Releasing lock..." and disable Force Release, Check, Refresh and both Browse buttons until the release finishes. The confirmation and success dialogs and the final unlocked state should stay as they are now.

The existing flow test checks `ASSERT_GE(dialogs.size(), 1u)` straight after clicking `release_btn`. That only passes because the whole release runs inside the click handler: the confirmation is asked, the terminate request goes out, and the wait for the holder to exit all happen on the thread that runs the UI. With a holder that honours terminate, the wait is short and nobody notices. With one that ignores it, the event loop stays blocked for the full grace period, 5 s by default. Only after that does the release escalate and report success.

I want the release to run on the same kind of background worker that `check_file_lock` already uses, not to pump events inside the wait loop. Re-entering the event loop from a click handler would allow exactly the overlap I am trying to rule out. The worker bundle already carries its own `AnalysisServices` and the `UiPoster`, so it can outlive the window. It needs `grace_period` added so the wait can happen off the UI thread. Results come back through posted callbacks, which are dropped once the application object is gone. `clear_results` advancing a generation fits the same model: a release or analysis that finishes late, after Clear Results or after a newer analysis has started, should not write into the panel. The core tests for overlapping analyses have to change with that, because a late report no longer appends.

On the UI side, the click should set the lock status to "⏳ Releasing lock..." at once. It should also disable `release_btn`, `check_btn`, `refresh_btn`, `browse_file_btn` and `browse_folder_btn` before any work starts. They are re-enabled once the release reports back. The confirmation dialog now probably arrives through a posted callback rather than inside the click. That is why the old test has to `pump_until` a dialog appears instead of asserting right away.

The new test drives the edge case directly. A child started with `--ignore-term --hold` holds the file. The runner is `NoPrograms`, so no external tool interferes and the grace period stays at its 5 s. After the click, the test checks the status text and that all five buttons are disabled. It then pumps until the confirmation has been answered. Three times in a row, it posts a callback through `view.post` and requires each to run within 100 ms. That is the direct check that the event loop is free. It then asserts the holder has not exited yet, which proves the grace period was still running while the window answered.

The test finishes by waiting for the second dialog, "Quorvel Success" with `release::success_text(1)`. It requires the holder to exit within 10 s and `check_btn` to be enabled again, so the buttons cannot stay locked after a release. Other callers of the handle-tool lookup also take an extra argument now. Those call sites need updating, and they still need a look to confirm they pass `nullptr` where no callback applies.